Two tests in the HoldLifeDialog fixture open with the same long setup. Each starts the desk's process, opens reader K1, submits, checks that a dialog comes up and that the desk's session is idle with no locks, then goes to the stacks, opens the find form and scans a barcode while expecting no message box. The copies are the same apart from the barcode. More tests of this dialog are likely, and each copy drifts on its own: one keeps the explanatory comment, the other does not. I want the setup written once and shared, with failures in it still stopping the test.

In both tests the desk setup is the same: `startDesk()`, a `step` with "open"/"K1" that must return exactly "ready", then a "submit" step whose first field must be "dialog", and finally `sessionOf` on the pid in the second field, expected to be "idle|0". After that both tests run `atStacks()`, `openFind()`, assert the form is non-null, clear `boxes`, scan a barcode into `txtFindBook`, and expect zero boxes. Only the barcode changes: B1 in the first test and B6 in the second. The "holds nothing while on the phone" comment is in only one of the two. That is the drift I want to stop before a third test copies one of them.

The natural fix is two protected fixture helpers. The catch is gtest's ASSERT_* macros. They only return from the function they are in, and they need that function to return void. So a helper can't return the `unique_ptr<StationProcess>` or the `frmFind*` and still use ASSERT. I have the helpers take an out-parameter by reference instead: a `std::unique_ptr<StationProcess>&` for the desk and a `frmFind*&` for the form. Each caller wraps its call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed "ready" or "dialog" check would return from the helper but the test would carry on and dereference a null or half-started desk. With it, the test stops exactly where it stopped before.

I looked at two other options and rejected both. A macro would work, but it reads worse and hides the failure location. Putting all of this in `SetUp` won't do, because each test calls `addRequest` with its own queue before the desk starts. The second test also runs `LoadBaseCodes()` first. So the order has to stay inside each test body.

One ordering detail matters in `scanAtStacks`. The form pointer must be assigned before the null check, so the caller gets it back and can use `f` for its later steps. Callers start `f` at nullptr. The non-fatal EXPECT checks, `sessionOf` being "idle|0" and the box count being zero, stay EXPECT, so those failures are still reported without stopping the test, just as before. The first test keeps its own comment about the stacks serving the first in the queue. The general comments move onto the helpers, and the "holds nothing" note now covers both tests.

The two test bodies then shrink to their specific parts. Each declares an empty `unique_ptr` and fills it through the helper. It takes `deskStation` as a reference, as before, since the rest of each test steps it with "ok" and similar commands. Then it declares `f`, calls the scan helper with its barcode, and moves on to its own checks: `arrival`/`queue` in the first test and `loans()` in the second. Nothing outside this fixture changes. `startDesk`, `sessionOf`, `atStacks`, `openFind` and `scan` keep their signatures.

No new test is needed. The two existing tests are the check, and they should pass with exactly the assertions they had. One thing is worth confirming by hand: breaking the helper on purpose, for example by expecting a wrong reply to "open", should end the test at the `ASSERT_NO_FATAL_FAILURE` line and not crash later on `*deskProcess`.